The tool reads its input WAV with its own small RIFF parser, separate from the project's audio reader that the other tools use. The two can disagree about which files they accept and why: the local parser takes extensible-format headers without checking what they hold, silently uses a short data chunk, and has no length limit. I want this tool to read WAV input through the shared reader, so it accepts and rejects the same files as the rest of the project, reports the reader's reasons, and refuses input that the reader would cut short. The samples it gets must match the file's exactly.

ReadWav currently loads the whole file into a byte vector and walks the RIFF chunks itself with local Le16 and Le32 helpers. It accepts a "fmt " chunk with format 1 or 0xFFFE, one channel and 16 bits, then copies the first "data" chunk that follows, using the smaller of the declared size and the bytes actually present. Its failure reasons are its own strings, such as "cannot open" or "not a RIFF/WAVE file". This duplicates what tavimo_import::ReadAudio already does and drifts from it: for 0xFFFE it never looks at the subformat, a cut-off data chunk goes through without a word, and no duration limit applies.

I'll have ReadWav call tavimo_import::ReadAudio(path) and catch std::exception, putting e.what() into *why. The reader documents that every failure throws with a one-line reason, so the tool can pass that reason on unchanged. Then I check audio.info. The format must be kWav, with one channel, bitsPerSample of 16, and floatSamples false. Otherwise the reason is "not a 16-bit mono PCM WAV". If audio.truncated is set, I fail with "longer than an hour", because passing on a silently shortened stream is the kind of behaviour I'm removing. I leave the ReadAudio options at their defaults. Whether the defaults ever resample or downmix still needs a look. The channel and rate checks should describe the file, and audio.sampleRateHz should be the file's own rate.

The reader returns floats scaled to [-1, 1). Rather than write one more rounding helper, I use tavimo_import::ToInt16, which now sits in the reader's header and is shared with the other tools that dropped their local copies. Converting back is exact: every 16-bit value divided by 32768 is representable as a float, multiplying by 32768 restores the integer, and nearbyint leaves it alone, so the clamp never triggers for WAV input. I'll say this in the comment on ReadWav so nobody adds dithering or a different scale later.

The headers <cstring>, <fstream> and <iterator> are no longer needed. The tool needs <exception> for the catch and "import/audio_reader.h" for the reader. Le32 and Le16 go away. Usage and the callers of ReadWav keep the same signature, so nothing else in the file changes. The tool probably now links against the import library, and the build setup needs checking for that.

Tests should pin down four things. A 16-bit mono WAV must come back with its samples bit for bit identical and its rate unchanged. Stereo, 8-bit, 24-bit and float WAVs, including an extensible header carrying float data, must each be rejected with the format message. A missing or malformed file must report the reader's own reason. An input over the reader's limit must fail with the length message instead of producing a shortened stream.